After a run, the one-line summary leaves things out. It never mentions warnings or error conditions, even though `--strict` fails the run on them. It also cannot explain pages that the index page replaced, or files a re-run left unchanged. When link checking is on, a clean check prints nothing, so nobody can tell it ran or how much it covered. Starting watch mode is also silent until the first change. The summary should account for all of this, the link check should say what it checked, and watch mode should say what it is watching. `--quiet` should still suppress all of it.

Right now `runOnce` prints `printSummary` after a real run. That line is built from `filesConvertedText(pagesWritten, pagesReplaced)`, the index page path (or "not written") and an error count. It says nothing of `report.warnings` or `report.errorConditions`, yet the `options.strict` check turns either of them into a failed exit. A user can see "0 errors" and still get a failure code with no hint why. `checkLinks` in this file also adds only a warning per broken link. When nothing is broken, the user sees no sign the check happened.

The summary wording belongs in the engine, not here. The engine is getting a `runSummaryText(report)` that covers the whole report: files and pages, replacements by a later file or by the index page, reused pages, the index, errors, and warnings and error conditions when they are non-zero. So I drop `printSummary` and write that text directly. That keeps the CLI and any other front end consistent, and the engine's tests can pin the exact string. `groupedNumber` moves into the engine's text helpers so I can use it here for the link-check line. Ordering matters. `checkLinks` adds its broken links to `report.warnings` before the summary is printed, so the summary's warning count includes them.

For the link check, I pass a counter into `linkcheck::checkLinks`. It gains an optional out-parameter that counts local references. Unless quiet, I then print one line: how many links in how many pages, and either "none broken" or the broken count. The page count includes the index page itself, because it is inserted at the front of the list. Singular and plural forms need handling for one link and one page. If no index page was written, the function still returns 0 early and prints nothing, since nothing was checked. A page that cannot be read is reported as broken with an empty target. It adds no references to the count, so "0 links in 1 page: 1 broken" is a possible line. That reads oddly but is honest.

Watch mode: once `FolderWatch` is set up and before `watchAndRun`, I announce the input folder and the rules path, each quoted with `inQuotes`, plus how to stop. It prints once, not per run, and is suppressed under quiet. The single-run path, taken when there is no input folder, returns earlier and never prints it.

Tests should pin the new summary text, including the warning count in the short-names case, which now appends the index path and "0 errors, 6 warnings". For the CLI, I want to check the link-check line on a clean output and on one with a broken link, check pluralisation at one link and one page, and check that `--quiet` silences the link line, the summary and the watching notice.